On the printed chart page, planet glyphs snap to fixed 6° sectors, each with two radial slots. A crowd of planets ends up stacked and pushed into later sectors. The glyph then sits away from its real longitude, and nothing shows which dot it belongs to. The printout should keep each glyph near its planet and spread crowded glyphs along the ring so they never overlap. A glyph that has to move should be visibly linked to its dot. In the ephemeris table, the body glyph almost touches the longest planet name and needs more room.

The printed wheel now gives each ring a `PrintedGlyphSlots`: 60 sectors of 6°, two radial slots per sector. `Take` finds the planet's sector, with the angle nudged 0.02° forward. It uses slot 1, then slot 2, then moves on to the next sector, wrapping 60 back to 1. The glyph lands at the sector centre, (k−1)·6+3, not at the planet's own longitude. Its radius depends on the slot, counted from the inner edge for the woman's ring and from the outer edge for the man's. With five planets inside 3°, the glyphs fill two sectors and spill into a third. The third ends up several degrees from its dot, on a different radius from its neighbours, and nothing ties it to its dot. The screen wheel has the same sector scheme in `GlyphSlots`, with 46 sectors.

I want to drop sectors altogether. Each ring keeps its glyphs on one radius. A glyph starts at its planet's exact angle and moves along the ring only as far as it must to keep a glyph's width from its neighbours. The screen wheel is moving to a shared `PlaceRingGlyphs(angles, radius, arc, leaderAfter)` that returns each glyph's angle and whether it needs a leader. The printed page should call the same function, so both wheels lay out crowds the same way. I considered keeping the slots with finer sectors or more of them, but the glyph would still be quantised to a sector centre and still jump radius. Spreading along the ring is simpler to read.

The constants go in a `printed_wheel` namespace in the header, in cm. The woman's glyphs sit 0.8 outside R3 and the man's 1.3 inside it. A size-15 glyph takes an arc of 0.6, and it gets a leader once it has moved more than 0.18. The leader runs from the dot to 0.5 outside R3 on the woman's ring, or 0.55 inside it on the man's. The degree text stays 0.45 further out than its glyph, as before. The leader is a `Radial` from the dot at the planet's angle to the leader radius at the glyph's angle, drawn with the default pen. The tick stays at width 2, so a test can tell the two apart. The woman's and man's loops were near copies, so I fold them into one lambda with a `woman` flag. The woman's tick goes before her glyph and the man's after his, so the op order stays as it is.

On edge cases, `angleOf` already maps a non-finite longitude to 0, so the placer gets only finite angles in [0, 360). Crowds across 0°/360° need the placer to spread glyphs around the wrap; that probably lives in `PlaceRingGlyphs` and still needs a check. Ten glyphs of 0.6 cm fit easily around even the inner man's ring, so the placer is never asked for the impossible.

Separately, the table glyph sits at x0 + 1.85, but "Меркурий" at size 10 runs to 1.8 cm, leaving almost no gap. I move the glyph to a header constant `kTableGlyphX` of 2.0 and note why in a comment.

The `PrintedGlyphSlots` test goes, along with the class and its header declaration. The new test gives the man six planets within 3°: five set from 200.0 to 202.9, and the sixth of his 36° steps also falls at 200.0, with the rest spread at 36° steps. It collects the size-15 polar texts on the man's glyph radius and expects all ten. Every pair must be at least kGlyphArc/glyphR apart in degrees. Every width-1 radial from R3 − 0.05 must start at one of the crowded longitudes and end at a glyph's angle. At least two leaders should appear.